At the start of a report, a cross-tab's templates and the objects placed inside them cannot be reached from the report's script by name. Script code needs to change their look before output, for example a cell's colour, a row total's text, or a corner's visibility. Template names follow the Cross1Cell0, Cross1RowTotal0, Cross1Corner3 pattern, and nested objects the Cross1Object4 pattern.

Today script code can call cross-tab functions and use matrix calls, but the templates themselves, such as CellMemos, RowTotalMemos and CornerMemos, plus memos parented to them, are probably not registered with the script when PrepareScript runs. A line like Cross1Cell0.Color := clYellow then has nothing to bind to. I want each template exposed under the cross's name, followed by its kind and index. An object inside a template should be exposed as Object plus its Tag, so Cross1Object4 is the memo whose tag is 4 placed in cell 0. The naming choices I still need to check are how a nested object without a tag gets named, and whether two crosses in one report clash.

The test builds the usual OutputRig and parents a new TqlrMemoView with tag 4 to CellMemos(0). It then calls PrepareScript, replaces the script lines with assignments, and compiles, reporting ErrorMsg if compiling fails. After executing, it checks the cell colour, the row total text "All", the hidden corner 3, and the nested memo's red colour. Together these pin down both name lookup and writable properties.